When a message is published on one I/O thread and delivered to a client served by another, every delivery is posted across threads to the receiver's thread before it is written. Under fan-out this adds a hop and a wake-up per message, which costs latency and throughput. An idle plain-TCP receiver should get the PUBLISH at once, with the same ordering, flow control and delivery reporting as today.

Today, once Engine::deliver finds a live connection, it always calls post_publish and hands the write to that connection's own io_context. The connection's thread then assigns the packet id, records the outflight entry and writes. For a receiver on a different I/O thread this means a cross-thread post for every message, even when the connection is idle and nothing is ahead of it. I want deliver to first try a direct write from the caller's thread and fall back to post_publish only when that attempt declines. A lock around the whole write path is not the answer, because the connection's own thread would pay for it on every write. An atomic write token that the caller takes only when it is idle keeps the normal path cheap.

The direct path is only valid on an engine I/O thread other than the receiver's. So each worker thread records its engine and index in thread_locals, and on_io_thread_other_than checks them. Off-engine threads and the receiver's own thread keep posting. The direct attempt must decline when kept or pending deliveries exist or when the receive maximum is full, so ordering holds. Expired messages are still dropped. Tests should cover cross-thread QoS 0/1/2 ordering with a backlog, a full receive maximum, and callbacks firing exactly once.